The first guarded call made on a thread that has not used the crash guard before allocates memory, which breaks the real-time rule for the audio thread. This happens when a mini-plugin is loaded on a different thread and the audio thread then calls into it for the first time. Any thread's first guarded call should allocate nothing, and a regression test should pin this down.

Platform::CrashGuard::install() runs on whatever thread loads a mini-plugin. The first CrashGuard::call on a different thread, such as the audio thread, probably sets up per-thread state lazily. That could be a thread_local container, a jump buffer, or an alternate signal stack, and setting it up allocates on the real-time path. The existing block-path test probably doesn't catch this, because its guarded calls may run on a thread that has already done that setup. I'd rather make per-thread state fixed-size, or preallocate it without touching the heap, than ask every caller to "warm up" the audio thread. A warm-up step is easy to forget, and the host doesn't control which thread it gets called on.

The test needs to pin down exactly that scenario. It calls install on the test thread, then spawns a fresh std::thread. On that thread it resets the allocation count, builds the Platform::Fault outside the counted scope, and makes a single no-op guarded call inside a CountedScope. Then it checks that the count is zero. The allocation count should be read inside the thread, before the join, so that thread creation itself isn't counted.